When the window is resized while a message box is up, the form behind the box is not repainted at its new size. The window shows stale or unpainted pixels until the box closes. The window behind a modal box should stay fully painted at whatever size it takes. The headless test backend also needs a way to simulate a size change so tests can check this.

Today `Backend::messageBox` takes only a title and text, and it is modal. A size change during the box can only end up as a `Resized` event that the form handles after the box closes. Until then the replaced surface stays unpainted. The headless backend has no way to change size at all. I want the backend to be handed a repaint callback with the box. `App::MsgBox` passes one that calls `surfaceResized` on each form and then `paint()`. The backend runs it at once when the surface is replaced. I prefer this to queuing `Resized` because nothing else of the program may run while the box is up. Only painting may happen.

In `HeadlessBackend` I keep a pointer to the current repaint in `m_boxRepaint` and restore the outer one afterwards, so nested boxes work. `resize` replaces `m_surface`, resets `m_other`, and then either calls the repaint or pushes `Resized`. The SDL backend needs the same hookup for its own box, with exposure and resize handlers. The test should resize inside `onMessageBox` and check four things: exactly one present, the form's back colour and the label's colour at the new size, empty damage, and no event left pending.